The uuencode/uudecode file copy reads its input through a byte-at-a-time reader. Any line that straddles the end of a read block falls back to a slow path: the encoder gathers the line through a copy, and the decoder pulls four values at a time and writes each group separately. Each direction carries two versions of the same line logic, which is hard to keep consistent. The copy should instead hand each input block, whole, to a coder that keeps its own state across block boundaries. Output should be unchanged, and the line coding should be reusable outside this copy routine.

Today `UuCopy` wraps the `BlockReader` in a `ByteReader`, which offers `Get`, `Read`, `Peek` and `Skip` over one buffer. `Encode` peeks for `UU_LINE_BYTES` and encodes a whole line in place when it is buffered. Otherwise it copies the previous line into `line`, so that a short final group borrows bytes from it, and reads the rest. `Decode` reads the length character, stops on a zero length, and decodes straight from the buffer when `4 * groups + 1` bytes are there. Otherwise it falls back to `Get` four times per group, writes each group with `out.Write`, and swallows exactly one line-end byte.

Every line has two paths because the line is the unit of work, and a block boundary can cut any line. A coder that carries its partial line and its partial group as state removes the distinction. Any chunk of input can then be fed to it, however it falls against line ends, and a final call flushes what remains. I am moving to `UuEncoder` and `UuDecoder`, each with `Feed(src, k, dst)` returning the bytes produced, a static `Room(k)` bounding that output, and `Finish(dst)`. The decoder also reports `ended()`. A single template `Run` drives both coders. A small `CoderTraits` gives the output pointer type for each: `char*` for the encoder and `uint8_t*` for the decoder. It also says whether the data has ended, which for the encoder is never.

I considered keeping `ByteReader` and only making the slow paths faster. That keeps the duplicated logic, though, and leaves the coding tied to this file. Feeding whole blocks is simpler and matches how `BlockWriter` already works through `Reserve` and `Commit`.

`Run` reads a block and feeds it in pieces of `out.capacity() / 2`, so each `Reserve(Coder::Room(k))` fits the writer's buffer in one go. This relies on `Room(piece)` never exceeding the writer's capacity. That bound still needs a check against how `Room` is defined, especially for the encoder, whose output per input byte is larger. It also assumes the capacity is at least 2. With a capacity of 0 or 1 the piece would be zero and the inner loop would never advance. After the input ends, `Finish` reserves `UU_MAX_LINE_CHARS` for the pending partial line. A read error still ends the input the same way its end does, as before. Once the decoder reports it has ended, at a blank or "`" line, the loop stops. Neither the rest of that block nor any further block is fed.

Inside `UuCopy`, only the construction changes: it picks the block and capacity as before, then builds the right coder and calls `Run`. After that, closing the input and the final `out.Finish(Ok(), OnFailure::kKeep)` stay as they are, and the output size still reports how much arrived. Decoded groups no longer go through `out.Write`; everything goes through `Reserve` and `Commit`.

Tests should cut lines at every position relative to the read block. Useful cases are small block sizes, inputs that are exact multiples of a line's bytes, inputs that are not, and an empty input. For decoding, they should cover a zero-length line mid-block and at a block's end, trailing data after it, and a truncated final line with no closing line. Round trips must reproduce the input exactly. Encoded text should match the previous output. If the pad bytes of a short last group now differ from the old borrowed-from-previous-line bytes, that needs a deliberate decision rather than a silent change.